The command-line tool's knowledge of the switch collectors (MZ21, MZ44) is hard-wired into the CLI. That includes which verbs they accept, their arguments, their rates, and how a search reports progress. The GUI panel separately knows the same things, such as the search's progress wording. Adding or changing a collector model means editing the CLI by hand.

The collectors should describe their own command-line verbs next to their protocol code, the way other models do. The CLI would then only parse, check and dispatch over a shared model table. Each collector needs to offer read (watchable), set-address N, set-baud B and search.

Today a SwitchCollector bundles rates, lamp labels, and the readInputs, probe, setAddress and setBaud functions, plus an optional readRefusal and a setBaudLineRate. The CLI used to wire these up itself. It kept its own Options struct and included kx310.h and switchcollector.h directly. The new design moves that knowledge into a model table of ModelEntry/VerbSpec. KX310 already builds its entry beside its protocol. The collectors need the same, so I add one shared helper, addCollectorVerbs, in the file that defines mz21/mz44::collector(). It fills a given ModelEntry from a collector rather than writing separate code for MZ21 and MZ44.

The helper copies the rates and then builds four verbs. First, read: it honours readRefusal before calling readInputs, exactly as SwitchPanel::readOnce does. It is watchable, and its keys are the lamp labels. Second, set-address: it takes an integer N bounded 0 to 255. Third, set-baud: it takes a baud argument, read back as "B", and carries setBaudLineRate as the verb's lineBaud. Fourth, search: it uses the collector's probe and the caller's progress wording, with keys baud and address.

The progress wording is a parameter because the panel will now read it back from the model's search verb instead of owning it. The lambdas capture the collector by pointer. This is sound only because collectors are function-local statics, so the references stay valid. readInputs lost its purge flag elsewhere, so the read lambda calls it with just port and address.

Tests should check several things. The verb list and its order should be read, set-address, set-baud, search. A read on a refused address should return Refused without touching the port. set-address should reject values outside 0 to 255. The search keys and the progress text should round-trip to the panel.